The code that splits the speech server's SSIP replies out of the bytes received so far lives inside the connection's socket read loop. The only way to exercise it is through a live socket. We want that parsing reachable on its own, so tests can feed it partial, multi-line or malformed input and check the result without a server. Behaviour on the wire must not change.

Today `SsipConnection::read_reply` does two jobs in one loop. It scans `pending_` for "\r\n", drops continuation lines ("NNN-"), 7xx event notices and lines shorter than four characters, and returns the three-digit code of the final "NNN " line, or -1 if those digits aren't digits. When no complete reply is there, it checks `kMaxReply` and calls `recv` with the deadline. Because the parsing is tangled with `fd_` and the clock, a test needs a real socket to reach it. I'll lift the scan into a free function that takes the pending string by reference. It returns the code, -1 for a malformed reply, and a distinct -2 meaning "not complete yet". `read_reply` then calls it and keeps its size check and `recv` loop exactly as they are. A free function fits better than a static member or a fake socket, because the logic needs nothing but the buffer. It also needs a declaration in the header beside `speech_server_address`.

Tests should pin down several cases. A reply split across feeds yields -2 and leaves the partial line in the buffer. Continuation lines and 7xx lines get consumed. A non-digit code gives -1. Two replies in one buffer come out one at a time. A short line is skipped, not read past.